The test files set up fixtures one field at a time across several lines, for example resetting the mouse script's states and cursor and then the window size. This makes simple setup look longer than it is. Each setup should read as one compact statement.

Right now the mouse test reuses one Script per case by setting Script.States and resetting Script.Next to 0 by hand. The scale-two test sets Script.WinW and Script.WinH and then States. The trouble with field-by-field setup is that a field the test forgets keeps whatever the last case left in it. Replacing the whole script with a new TScript built from its fields resets everything at once. In the scale test, that means writing the states, then 0 for the cursor, then 1280 by 800. This probably depends on TScript being an aggregate whose members come in that order. I still need to check that it has no constructors and that any unlisted members have defaults I'm fine with.

I'm doing the same tidy-up in the other test files. I'm using comma-joined assignments for SDL structs and entry fields, and brace initialization for TFileLocations. The behaviour being tested stays the same, so the current expectations and the latch case should still pass unchanged.